Each benchmark program repeats the same start-up boilerplate: picking the offscreen platform, pointing XDG config and data folders at a throwaway home, setting the organization and application names, the program folder, and registering windows. The copies have already drifted apart. I want one shared setup so every bench starts the program the same way.

In this bench, main defaults QT_QPA_PLATFORM to offscreen only when it is empty. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir using QFile::encodeName. After constructing QApplication it sets the "Orbelle" names, calls Paths::setProgramFolder with ORBELLE_PROGRAM_DIR, turns on Dialogs::setAnswering(true) and calls registerAllWindows(). Other benches differ. Some set only XDG_DATA_HOME via toUtf8. Some skip the offscreen default. Some set modOrbelle's imageFolder and don't answer dialogs. That drift is the real cost, because a bench can quietly write into the user's own config.

The environment has to be in place before QApplication exists, and the names and folders come after it. So I split the shared setup into two calls around the constructor instead of folding it into one. One takes the temporary home. The other takes a flag, true here, probably for whether dialogs answer themselves. The journal bench needs its "show" mode to keep the real screen, so the home call lets a caller skip the offscreen default. I'll test that with the bench run without QT_QPA_PLATFORM, settings land under the temporary home, and that "--open" still reaches openInViewer.